The jumper's update routine carries its own copy of the walker family's walking and dying logic: the turn after a long walk, the leap check and screen limits for each direction, then the death animation and the body it leaves. The gunman, chainsaw man and rocket man are being moved onto one shared walking step and one shared dying step, and the jumper should go the same way so the logic lives in one place. His behaviour must not change: same leap windows, same turning, same sinking to his floor when killed in the air, same remains.

Today UpdateJumper has two near-identical blocks for WfWalkLeft and WfWalkRight. Each moves him, turns him toward targetX once enemyTimer passes kLongWalkSteps, runs LeapCheck with kLeapWindowLeft or kLeapWindowRight, and applies the screen limit. The WfDying block raises enemyY by one row per update while he is above enemySpawnY. When RunWalkerDying reports the end, it snaps enemyY to the spawn floor, spawns remains 8 at x+23 or 9 at x+5 (by enemyDir), 32 rows below, and frees the slot.

The shared walking step calls an attack check with -1 or +1 for the direction and takes an optional action for a long walk that does not end in a turn. So LeapCheck has to take that direction and choose its window from it. The jumper does nothing on such a long walk, so I pass nullptr, which gives the old result: turn only when the target is behind him. The shared dying step now returns early unless the state is WfDying, places the body itself from a per-type table and frees the slot. The table entry for the jumper (kind 8, offsets 23 and 5, measured from the placed floor) matches what he does now. Resetting enemyY before the slot is freed only fed the remains position, so dropping it should not matter, though I should check nothing reads enemyY from a freed slot.

The sinking cannot go into the shared step because the other walkers must not sink. It stays in the jumper as a one-line guard on WfDying, placed before the shared dying call, just as it runs before RunWalkerDying now. EnterWalkerDying still runs first, so a kill is still turned into dying and starts sinking in the same update. RunLeap and the wall-turning calls stay as they are.

A test should kill the jumper in mid-leap and check that he sinks one row per update. When dying ends, remains of kind 8 or 9 should appear at the expected x offset, 32 rows below enemySpawnY, and the slot should be freed. It should also check that walking left and right still triggers the leap only inside the window for that direction.